The notice readers, declared here from readNtcFromDB down to the antenna diagram readers, each take the whole platform prompter just to tell the user when a read fails or the data was not saved. The neighbouring database code, including the ZEL04 and contour writers and the key counters, is moving to the platform's reporting facility instead. These readers should follow, so that every database routine takes the same kind of object for its messages. That keeps one convention across the layer, and tests can drive reads and writes alike through the report their test prompter hands out.

Right now every reader declared in this header, readNtcFromDB, readFromFMTVTerra, the target, ZEL04 element, allotment and sub-area readers, the operating-period reader and the three antenna readers, takes a platform::Prompter&. The header forward-declares platform::Prompter for them. As the comments say, the readers use it only to report: readNtcFromDB says the data was not saved, and the others report errors and the missing-or-not-unique case. The helpers at the bottom report nothing and leave that to the caller.

The writers are being switched to platform::Report&. That covers writeToZEL04ElementTable, addZEL04SubArea and addZEL04Contour, and drawKey with the key-table functions too. In the test fixture, copyTemplateDB and OpenDB are now handed prompter.report(). If the readers keep the Prompter, the layer ends up with two conventions. A caller holding only a Report could not call the readers, and I would need adapters back to a Prompter. The cleaner fix is to change the parameter type and swap the forward declaration to platform::Report. Whether Report covers questions as well as messages still needs a look. addZEL04Contour, for instance, still gets the user's answer to "Duplicate ContourID" through it. Nothing in the readers' comments suggests they ask anything, so that should not matter here.

Changing the header means the definitions must change with it. Inside them the calls that went to the prompter go to report, and the include goes from platform/Prompter.h to platform/Report.h, as it does in the key-table file. reportDbErr and notice::reportErr are already passed a Report in that file, so the readers' calls to them probably need only the renamed argument. Every caller of readNtcFromDB and the other readers, in the program and in the tests, then passes a Report. In the tests that is probably prompter.report(). The names of the parameters change, but their positions and the return conventions stay the same.

For tests, I want a read of a stored notice that comes back true with the record filled in. I also want a read of a missing terrakey that returns false and leaves its message on the test prompter's report. The not-saved message from readNtcFromDB should be checked as well. The comments promise that readers never clear a field, so a record that already holds values should keep them across Null or empty columns.